Every workspace room, including the stats room, repeats the same boilerplate: a stored reference to the workspace, deleted copy operations, and a long list of friend declarations naming every other room. The rooms also reach straight into the workspace's private fields, such as its data folder. Adding a room means editing every room's friend list. The rooms should share one common footing with explicit, narrow access to workspace state, so that they no longer rely on blanket friendship.

Today TStatsRoom holds a `TWorkspace& Ws_`, deletes its copy constructor and copy assignment, and declares TWorkspace and nine other rooms as friends. FullSetPlace reads `Ws_.DataDir_` directly. Every room carries the same pattern. The friend web grows with each room, and it hides which workspace state a room actually touches. I want a shared base class in its own workspace_room header. It should own the workspace reference, forbid copying, and expose narrow accessors such as Archive(), Window() and Relay(). It should also give a single HttpSettings() path into the draws room. With that in place, TStatsRoom derives from TRoomBase, passes `ws` to the base constructor, and drops its own reference, copy deletions and friend list. FullSetPlace then calls `Ws_.DataDir()` in place of the field. This implies Ws_ stays reachable to derived classes and TWorkspace gains a DataDir() accessor. I still need to check that, and also that nothing in the stats sources relied on being a friend of other rooms.

I choose a base class over trimming the friend lists by hand, because trimming still ties each room to every new one. Rooms that the workspace fills at start-up, such as the draws and online rooms, keep `friend class TWorkspace`, so I must confirm whether the stats room needs it too. The stats .cpp files probably touch other private workspace fields and will have to move to accessors. The behaviour should not change. A test should pin that FullSetPlace still yields the workspace data folder and ProgramBaseName, and that the room stays non-copyable.